The flat-file store keeps a shared change-count file that every process maps into memory. That file lets a current view answer without reading anything, and it also records blocks of reserved object ids. The trouble is that any other program can cut that file short while it is mapped, and the next read of the mapping then faults and kills the process. The store should only ever read its files, so that a shortened file gives a short read rather than a crash. Commits of every kind must still be noticed, and ids must never be handed out twice.

Right now the FileSystem interface offers mapShared and unmapShared. The POSIX version opens the file with O_NOFOLLOW, creating it when aGrow is set. It grows a file that is too short with ftruncate, never shrinks one, and maps it MAP_SHARED for reading and writing. The comment on the interface admits the risk: a mapped file that shrank would fault. The store only avoids cutting the file itself, and it cannot stop another program from doing so. I would rather not trap the fault, so I am dropping mapping altogether: the POSIX override, the sys/mman.h include, the SharedMapping struct, and the pass-through in the faulty test file system. The interface comment should then say that files are only read, never mapped.

The count file has two jobs, and each needs a replacement. For freshness, the header view probably has to look at the journal it holds, which costs one file look and sees every kind of commit. The view test should move from a yes/no "looked" flag to a count of looks, and pin that a current view needs exactly one. For ids, reservedEnd and coverReservedIDs go away. Reserving a block under the lock should instead move the header's next id past that block, so the header alone bounds every id handed out. That implies each reservation writes the header, as a flushed journal entry. I also want adding an object under an id its class already stores to fail rather than replace it, as a backstop.

Tests should pin that a view reading only the appended bytes matches a fresh read. They should also cover the case where the journal is cut under the view, and check that reopening the writer, which folds the journal, goes unnoticed by nothing.